Several units each carry their own private copy of ASCII trimming and case-insensitive comparison helpers, and the copies disagree on which characters count as blank. The app role ID should be trimmed by one shared, consistent rule instead of a local copy.

TAppRole::SetAppID currently trims the incoming ID with a file-local Trim that strips space, tab, CR and LF from both ends. It then compares the result with FAppID, and only on a difference does it call Release and store the new value. The INI reader has its own Trim that also strips vertical tab and form feed. The SSL checks have one that strips only spaces. Because the rules differ, the same text can be handled differently depending on which unit reads it.

I'm dropping the local helper and calling the shared trimming routine from the common ASCII text header, as the other units now do. The trimmed result is built into a std::string explicitly, so this works whether the shared routine returns a view or a string.

I need to confirm which characters the shared routine treats as blank. If it includes \v and \f, an ID padded with those now trims where it did not before. A test should pin that padding around an ID is stripped, and that re-setting the same ID with different surrounding blanks does not trigger Release.